The code that reads and writes through the database connection handles errors in several different ways. Some places raise the database's own message. Others raise only the driver's generic text. The logic that binds ":name" parameters is also written out more than once. A failed insert, select or generator call can therefore show a vague driver message where the real database reason should appear. I want every failure on these paths to report the database's own words, falling back to the driver's text, and to bind named parameters the same way everywhere.

In this query class, Open and Post use a private TextoErro helper from an anonymous namespace. It returns the trimmed databaseText of the QSqlError, or the trimmed text() when that is empty. A private Vincular function scans the SQL for ":name" tokens, skips repeated names case-insensitively, and binds each one from the params map by its upper-case key, or as null when no value exists. TJBCommand::Execute has its own inline copy of that same loop and that same error fallback. The batch importer and the SEFAZ document writer use ad hoc lambdas or static helpers, and some of them throw only lastError().text(). That inconsistency is why users can get the driver's wording instead of the database's.

I am moving these helpers into the command module so every caller shares them. They are TextoErroBanco, VincularParametros, and thin PrepararSQL and ExecutarSQL wrappers that throw Exception with the database text. In this file I only delete the anonymous-namespace copies and call the shared versions. Behaviour stays identical, since the logic is the same. The file needs the command header for these declarations, and the includes still need a look. I keep the explicit prepare and exec checks in Open and Post rather than switching to the wrappers. That keeps this edit minimal, and it is clearly a rename.

Tests should cover two things. An error with empty databaseText must fall back to text(). A statement naming the same parameter twice in different case must bind it once, under its first spelling, and an unknown name must bind as null.